A background check reports where its walk of the entries stopped, but the main window drops that number. It should remember it as the foreground refresh will, so any code reading the shared "last walk ended here" value after a quiet background check sees that check's result rather than a stale one.

The `rowsReady` signal from `BackgroundChecks` already carries a `qint16` after the rows. The lambda in the `MainWindowBackground` constructor leaves it unnamed, so `showRows` gets only the rows and the watched count. I am giving `SharedMembers` a `cnt` member: the entry number after the one that ended the last walk. `ListRefresher::refreshOnce` will set it to 0 before a run and to `result.lastEntry` once the run finishes. With that in place, a background check that patches the list would leave `cnt` on an older walk's value. That makes the two paths disagree.

The simplest fix is to pass the value straight through. The lambda names it `lastEntry`. `showRows` takes it as a new parameter, matching its declaration in the header, and writes `m_shared.cnt` before patching the rows. I keep this inside `showRows` so the slot stays one line. I assign even when `rows` is empty, because an empty result still ends a walk somewhere. Whatever reads `cnt` later probably needs a look to be sure it expects this value. A test should emit `rowsReady` with a known `lastEntry` and check that the shared count equals it afterwards.